The canvas, the label and the rectangle each have a Qt widget that paints itself, and each repeats the same boilerplate. The constructor links the widget to its control and turns off the widget's own background. Every event handler locks that link. CreateImpl finds the window's content area, returns nothing when there is none, and builds the widget around a typed pointer to the control. The copies have already drifted apart: the rectangle's widget never turns off auto-fill. I want one shared definition of a self-painting control's widget and implementation, so these controls behave the same and new ones need no copied code.

In this file, CanvasWidget derives directly from QWidget. Its constructor links a ControlLink<Canvas> and sets WA_NoSystemBackground and setAutoFillBackground(false). paintEvent, mouseDoubleClickEvent, mouseMoveEvent, mouseReleaseEvent and Press each call m_link.Lock() and return early if the canvas is gone. Canvas::CreateImpl calls ContentOf, returns nullptr when the window has no content area, static_pointer_casts shared_from_this to Canvas and wraps a new CanvasWidget in a RectControlImpl. Label and Rectangle do nearly the same, and the rectangle's copy is the one that already lacks the auto-fill call.

I'll put a class template, PaintedWidget<C>, in the shared Qt header next to ControlLink. It owns the typed link, sets both background attributes, and offers a protected Linked(). Next to it goes a function template, PaintedImpl<W>(control), that holds the ContentOf check and the cast. CanvasWidget then inherits the base's constructor and keeps only what is its own: the painting, the mouse handling, m_claimed and m_lastInWindow. I could instead write a non-template base holding a weak_ptr<Control>, but then every handler would need a downcast. Keeping the link typed per control class keeps Linked() returning the right pointer with no cast. PaintedImpl deduces C from its argument, so callers only name the widget class. Instantiating it with a widget class declared in an anonymous namespace is fine, because the instantiation stays in this file.

The behaviour should not change. CreateImpl still returns nullptr without a content area. Every handler still bails out once the canvas is gone. The second press of a double-click still goes through Press. The rectangle now also gets auto-fill turned off, which matches the intent of its comment-free sibling code. Tests should check three things: a canvas still paints its backdrop and routes press, move and release events, a control created in a window with no content area yields no implementation, and the label and rectangle still paint as before.